When the self-extracting suite runs and no application manager is registered, the extracted zelkdiag.exe launcher exits with code 1 and prints nothing at all. That leaves whoever ran it with no idea why it stopped. It should still show no box and write nothing to stdout, but it should write one line to stderr naming the cause and how to register the manager.

Today the launcher looks up the application manager in the desktop registry. When it finds none it returns 1 silently, and the suite test pins that silence by requiring stdout and stderr together to be empty. Silence is the wrong outcome. Showing a message box would also be wrong here, because the launcher should end without a box in this case. Stderr is the right place: it reaches someone running from a console and stays out of any GUI. The message has the form "zelkdiag.exe: no application manager is registered in the desktop registry (CEAppMgr --register)". It is prefixed with the program name and ends in a newline. It names the registration command so the user knows the fix.

In the launcher I'll add that single stderr line to the not-registered path and leave the exit code at 1. I'll rename the test from "EndsQuietly" to "EndsWithoutABox", since it is no longer quiet. The test should check stdout and stderr separately: stdout stays empty and stderr matches the exact text. It should also keep checking that no report file appears.